Reading a CSV file for import accepts anything that can be opened. A named pipe or a device such as /dev/zero is read until it ends or memory runs out. A file of any size is loaded whole, and one enormous field is accepted. Errors are reported with a raw system string after the full path. Also, if a file starts with a byte-order mark followed by a second one, the second one is silently lost instead of staying in the first field. I want such inputs refused before they are read, with a clear message that names the file, and a second mark kept as text.

Right now the command-line import opens the CSV path with a plain QFile and hands it to csv_readDevice. That call does readAll, decodes the bytes and parses them. Nothing checks whether the path is a regular file or how big it is. A fifo or /dev/zero is simply read. If opening or reading fails, the message is the full path joined to QFile's errorString. The parser keeps every field whatever its length. The import then pads every record to columnCount, so one line full of separators widens every row to match.

I want a single file-level entry point in the reader that every importer can share. It opens the path through the input-file helpers from base/safe_files.h; openInputFile and inputProblemMessage are what I plan to use, and I still need to check exactly what they refuse. It reads with the existing csv_readDevice and then rejects the table if any field is longer than kLongestInputField. The size of the whole file and whether it is a regular file should be decided by the open step, before any byte is read. The field length can only be known during parsing, so csv_parse records it in the table. For a quoted field that is the unescaped text; for a plain field it is the span up to the separator or line end. In both cases it is counted in decoded characters.

The error contract matters because callers must tell a refusal apart from a cancel. *error is cleared first. An open problem gets the helper's message. A failed read is reported as rsmiscfileerrormaybeopen, but only when the file reports an error. A cancel from progress leaves *error empty. A field that is too long gets rsfieldtoolong formatted with shownFileName. The header should say all this, and also say that records are no longer padded. The CLI then trims the records in place instead of building padded rows. It prints through a small helper that puts the file name in front only when the message lacks it.

The byte-order mark issue sits in csv_decode. For UTF-16 it skips the first mark by hand and then runs a stateless decoder over the rest. As I understand it, that decoder also treats a second leading mark as a mark and drops it. The UTF-8 branch goes through QString::fromUtf8, which probably does the same. The fix is to use one decode lambda for all three encodings and add ConvertInitialBom, so that whatever follows the first mark comes out as text. The first mark is still skipped by byte offset, as it is now. The detection of UTF-16 without a mark is left as it is.

Edge cases to keep in mind: a missing file, a directory, a fifo, /dev/zero, and a sparse file one byte over kLargestInputFile. The sparse file lets the size test run without filling the disk. For field length, a value exactly at the limit must pass and one character over must fail. The messages are expected to read "is not a regular file (a folder, a device, a pipe or a link loop)", "is larger than 256 MB and is not read" and "holds a text longer than 1 MB and is not read".

Tests should cover these cases through the new reader, checking both whether a table comes back and the exact error text, including an empty error for the good file. A second test should feed "\uFEFFa;b" after a leading mark in UTF-8, UTF-16 LE and UTF-16 BE, and expect the first field to be "\uFEFFa". The GUI importers and the vok2 converter should probably move to the same open helpers; I still need to check them.